The playout latency policy treats every underflow within one second of a raise as part of the stall that caused it. On a machine too busy for the raised target, underflows then go unanswered for the whole second. The hold should be short enough to cover only a resuming server's burst, so real further trouble raises the target again promptly.

Right now `raiseHold` is 1000 ms. After a raise, any underflow inside that window is folded into the stall that triggered it. The point of the hold is to absorb the burst of underflows a server produces when it resumes after a hang. That burst comes within tens of milliseconds, so a full second is far more than it needs. The cost shows on a loaded machine: if the raised target is still too low, the stream keeps dropping out and the policy ignores it until the second is over. I'll cut the default to 250 ms. That still covers the resumption burst with margin, and a second, real shortfall now gets its own raise quickly. I'm keeping the mechanism as it is and only changing the number, with a comment explaining why it is this size.

The policy unit tests use times tied to the old hold, so they need new timings. The burst test should pin the boundary exactly: underflows at 1026, 1040, 1064, 1200 and 1249 ms give kNone, and 1250 ms raises. From there the calm stretch, the step down and the failed step down all shift to 1650 and 1700 ms. The test where underflows in the hold put off the step down has to move its second underflow inside the new window (200 ms), and its lowering check moves to match. The module tests probably also deserve a look for timing assumptions on busy machines.